The trend chart redraws and repaints its whole area on every new reading, even though only the lines, the time labels and the hover marker usually move. On Windows it should repaint only the parts that actually changed, as the Qt side now does. After a font change, text should also be measured again in the new font, so the labels stay laid out correctly.

On Windows, CCustomControl has only Invalidate, which calls ::InvalidateRect with a null rectangle, so the whole client area is queued for painting. The shared control interface now declares a part-only InvalidateRect, and the chart's SetScene will use it to mark only the boxes of primitives that changed. So the Win32 side needs a matching method. It should do nothing when there is no widget or when cx or cy is not positive, and otherwise pass the rectangle from (x, y) to (x + cx, y + cy) with FALSE for erase, like Invalidate does. Windows merges repeated calls into one update region, which matches the promise that parts requested before a paint add up. The WM_PAINT path probably still needs a look so that the paint target reports NeedsPainting from the update rectangle. Otherwise the default returns true and every primitive is drawn again.

WM_SETFONT stores the new HFONT but never tells the control. The chart's measurer now caches sizes and forgets them only in OnSize. So I call OnSize with the current client size whenever a font arrives and a control is attached. The Qt backend already handles a font change this way. Tests should check that an empty or negative size invalidates nothing, and that setting a font causes one relayout.